When a profile file's path is taken by a named pipe, resolving the profile's path hangs, because the check for whether the file exists opens it and waits for a writer. Resolving a path should never stall the caller, whatever sits under that name.

Today `ProfileFile::ResolvePath` tests whether `path` exists by calling `std::fopen(path, "rb")` and closing it again. On a FIFO, that open blocks until some other process opens the pipe for writing, so the caller waits indefinitely just to learn whether a name exists. The other file paths being reworked alongside this one, which now refuse to replace anything that is not a plain file, show the same concern: something unexpected can stand under a name. Here, though, only the existence probe needs fixing. I don't want to change what `ResolvePath` decides.

I'll switch to a raw `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, close the descriptor at once, and return `path` on success, as before. `O_NONBLOCK` makes a read-only open of a FIFO return straight away. `O_CLOEXEC` keeps the short-lived descriptor from leaking into a child that is spawned meanwhile. I could `stat` instead, but that would accept unreadable files that `fopen` rejected, which changes behaviour. A non-blocking open keeps the same readable-or-not answer. The `<cstdio>` include goes, and `<fcntl.h>` and `<unistd.h>` come in. The fallback after `rfind('/')` stays as it is. A test should create a FIFO at the profile path and check that `ResolvePath` returns promptly. It should also check that a regular readable file still resolves to itself.